The world test file carries two tests that are worth less than they cost. One checks that, beside the start room's right wall, the room view hides the next room even through a doorway. The other checks that Rand covers its whole range by drawing from it thousands of times. Together with similar tests in the arena, draw-list, weapons, input and play suites, they make the suite heavier and more tied to detail than it should be. They should go, leaving the remaining world tests, including the pinned level-one output, as they are.

The first test builds a world, opens a doorway into the next room and compares the tile and each of its eight neighbours against CodeAtTile. It does this through both GetMatrix and GetMatrixInRoom, expecting 42 on the right column when restricted to the room. It is tied closely to the matrix entry layout and the arithmetic of the start room. The second draws Rand 2000 times for three ranges and checks the set of results. That makes it a statistical check rather than a deterministic one, and it also consumes draws from the shared generator.

I am dropping both instead of rewriting them into narrower forms. This is a deliberate trim that runs across several suites at once, so rewriting one or two would work against it. Whatever these two test is probably still exercised elsewhere. The world-tool test that pins the whole of level 1 would show any change in the order or range of draws. Still, I should look over the remaining matrix tests to confirm that GetMatrixInRoom's room masking keeps some coverage, and not assume it does.

The earlier tests, including PutAroundTakesAFreeTileNearbyOrTheLastOf251Tries, and the pinned level-one tool test stay untouched. After the removal I need to check whether std::set, std::pair or the matrix and player names are still used in this file. If not, their includes or using-declarations may become dead weight. No new test is needed. What matters is that the file still builds and the remaining tests pass unchanged.